In the password file window, user names in messages and in the edit list ("added", "password set", "deleted", the delete confirmation and the "name already exists" error) are always wrapped in German low-high quotation marks. The marks are applied outside the translatable text, so a translation cannot change them and an English interface still shows „name“. Translators should control the quotation marks as part of each message, so that every language can use its own convention while the German text looks the same as today.

Right now every message that names a user passes the name through the anonymous-namespace helper quoted(), which formats it as „%1“ around ShownUser(user). The result is then substituted for $%s1$ in the FileText templates for errNameExists, editAdded, editPassword, msgDeleteOne and editDeleted. The quote characters never appear in the template a translator sees. They are fixed in the C++ source, so any language inherits the German style.

The fix is to move the quotation marks into the default template strings and pass plain ShownUser(user) as the argument. The German defaults then read, for example, "„$%s1$“ hinzugefügt", which renders exactly as before, and a translator can write whatever quoting their language uses, or none. I could keep quoted() and make its quote characters translatable through their own FileText keys. That would still force the same marks on every message and split one sentence into pieces for the translator, so putting the marks inside each sentence is simpler and more natural. Once nothing calls quoted(), I delete it rather than leave dead code in the namespace. msgDeleteMany takes a count, not a name, so it stays as it is.

The main side effect is on existing translations. Any catalog entry for these five keys was written without quotes, because the code used to supply them. After the change those translations would show bare names. The language files for these keys therefore probably need their quote marks added in the same pass, and I should check which catalogs define them. ShownUser itself is unchanged, so names that it alters for display (for example odd bytes) behave as before. Each name in the delete loop is still formatted on its own.

A test should check that, with the default German texts, the edit list entry after adding a user, after setting a password and after deleting reads the same as before, „name“ included. The name-exists error and the single-delete question should read the same too. It should also check that a translation without quote marks shows the bare name, which proves the marks now come from the template.